The "read the leading digits of a text" rule is written twice: once for IP address octets and once in the settings dialog. The two copies already differ, since only one guards against very long digit runs. The IP address control also formats its own dotted text, duplicating the settings code's address formatting. I want one rule and one formatter, so the behaviours cannot drift apart.

Today clampOctet in the IP address control walks the trimmed part and stops at the first non-digit. It caps the running value at 1000 so it cannot overflow, then clamps to 0..255. The settings dialog has its own leadingNumber that does the same walk with no cap, so a long run of digits there would overflow int. I'll move this into one shared leadingNumber that takes an upper bound and saturates there, and include it in both places. clampOctet then becomes a call with the trimmed part and 255. Because the octet helper trims first and the dialog does not, trimming stays at the call site. Edge cases to keep: an empty or non-numeric part gives 0, "12abc" gives 12, and huge digit strings saturate without overflow.

AddressText rebuilds "a.b.c.d" by hand, while CommSettings already has formatAddress and addressOctets. I'll drop AddressText and its declaration. The tests should compare through formatAddress(addressOctets(GetAddress())) so they check the same text the settings file stores. The setAddressText rows should pin down the saturation and the stop at the first non-digit.